The table-driven tests for geoid grids, interpolation and geoid heights declare each case table as an unnamed local struct, and every loop body then reads fields through a `c.` prefix. A heights loop also lists its reference systems with C-style casts in a braced list. This layout is verbose, reads differently from the other table-driven tests being tidied alongside, and buries the assertions under prefixes and casts. I want these tables written in the same compact form as those other tests, with no C-style casts, while keeping every case, tolerance, assertion and failure message exactly as it is.

Right now each table-driven test in this file opens with a `const struct { ... } cases[]` block whose only job is to name the columns. `GeoidValidity.SettingsAndCompletion` names `why`, `grid`, `settings_valid`, `rows` and `cols`. `GeoidInterpolation.NodesLinesCellsAndEdges` names `lat`, `lon` and `inside`. The heights test names `why`, `user` and two tolerances. The loops then say `c.why`, `c.rows`, `c.lat` and so on in every assertion and message. The refused-systems loop in `GeoidHeights` also builds an initializer list by casting `&bad`, `nullptr`, `&local` and `&geocentric` to `const refsystem *` by hand, only so the list gets one element type.

Each table becomes a `const std::tuple<...> cases[]`, and each loop unpacks a case with a structured binding, so the bodies use `why`, `grid`, `lat`, `user` directly. I could keep the structs and still bind them, since structured bindings work on plain aggregates. But then the column names would be written twice, once in the struct and once in the binding. The other test files are moving to tuples, and matching them keeps the suite uniform. Field comments that meant something move onto a line above the table: rows and cols after completion with -1 meaning refused, and metres for the tolerances. For the casts, a typed array `const refsystem *const refused[]` lets the compiler convert `&bad`, `&local`, `&geocentric` and `nullptr` implicitly, and the range-for walks it unchanged.

There are a few edge cases. Brace rows must still convert into the tuples. `settings(...)` yields a `geoid_data`, and the integer literals, including -1, go into `int32_t`. Literals like `30 - 360` and `kNaN` go into `double`. The tuple constructors accept all of these implicitly. Unlike aggregate initialisation they will not flag narrowing, so I check each column's type against its values by eye. Bound names must not shadow anything used inside the loop. `settings` is the helper called in the initialisers, and the binding is `settings_valid`, so it does not collide. In the interpolation test, `N` is the surface function used for `want`, and no binding is named `N`. In the heights loop the local `double N` stays, and `user` is bound in a different scope from the earlier refused-systems loop. The bound elements are const, which is fine because `geoid_data g = grid` copies before mutating.

Structured bindings need C++17. The neighbouring test files rely on it too, but the build's language standard still needs a look. Each file that uses `std::tuple` includes `<tuple>` itself rather than leaning on a transitive include. In the transform tests, three-double columns become `std::array`, since raw arrays cannot sit by value in a tuple. That file then passes `point.data()` where a pointer is wanted, but this file has no array columns.

The messages must stay byte-for-byte the same in content. `SCOPED_TRACE(why)`, the `<< why << ": "` suffixes and the `setprecision(17)` latitude and longitude output all keep their values. Only the spelling of the operand changes.

Nothing in the library changes, so the tests should pin down exactly what they pinned before. That means the same case rows in the same order, the same expected validity, rows and cols, the same inside flags and `1e-12` bound, and the same to and back tolerances per reference system. The refused-systems loop still covers all four pointers, null included, with `user ? user->type : -1` in its message. Every test should compile and pass as before, with no case silently dropped when the rows are reflowed.